Reading a PETSCII screen from a PNG does not reliably settle on the right character codes. The @ glyph sits at screen code 0 in both character sets and has to be found as code 0, not confused with "nothing found". When a cell's pixels match no glyph exactly and several are equally near, the lowest code should win, so a blank cell with a stray pixel becomes a plain space rather than another blank. A screen whose glyphs all exist in both sets should keep the upper case set. This matters because the stored screen codes are what gets exported.

The decoder turns each 8×8 cell of a PETSCII-looking PNG into a screen code. It uses `pngreader_find_glyph(set, rows)`, which returns a code for an exact match or -1 when there is none. When no glyph matches exactly, it picks the nearest one instead. The current tests only check capital A, small a, reversed A, blank and solid. They never touch code 0, and they never check which code wins when several glyphs are equally near. So the screen codes that end up in `picture_data.screen_ram`, and the charset chosen, are not pinned down in those cases.

Code 0 is the risky one. The @ glyph is the first entry in both sets, and any code that treats 0 as "not found" or "unset" would lose it. That includes a falsy check, a default-initialised best code, or a loop that starts at 1. It is also where set detection could go wrong. If @ is read as missing from one set, the decoder might think only one set fits and switch charsets needlessly. I need to check how the lookup and the set choice treat a result of 0, and fix whichever one confuses 0 with no match.

Ties in the nearest search are the other issue. A blank cell with one stray white pixel is one pixel away from every blank glyph, and PETSCII has more than one blank. The result should be deterministic and should be the least surprising one: space, 32. The simplest rule that gives that is to scan codes in ascending order and replace the current best only on a strictly smaller distance, so the lowest code keeps a tie. I prefer that to hand-picking space as a special case, because the same rule then settles every other tie too.

For the glyph lookup test, I add @ to the table expecting 0 in both set 0 and set 1. I also keep the existing cases, so small a still gives -1 in set 0 and that sentinel stays distinct from a real code 0.

The broader test on a whole screen grows from two cells to four. Cell 0 is A plus a red pixel that gives way to blue. Cell 1 is A with a stray pixel. Cell 2 is a clean @. Cell 3 is empty apart from a stray white pixel at x 28, y 7. The glyph lookup lambda now indexes a small array of glyphs by x/8 across the first 32 columns. The test asserts the format, the charset and the first four screen codes as one tuple: petscii, charset 0, codes 1, 1, 0 and 32. The expected image still shows only the ideal glyph pixels, with cell 3 entirely background.

The offence report also changes. It must now list three places, with cell column 3 reporting white, and the count and message text must match exactly. Any code that depended on the old nearest-match order, or on the charset chosen for screens that fit both sets, probably needs a quick look too.